Every wizard page wires its own Browse buttons by hand: open a file or folder dialog, check whether the user cancelled, maybe convert the path to its short form, then write the result into an edit or memo. The same few lines recur with small differences, and the choice between short and long paths is buried in each lambda, so it is hard to see or keep consistent. I want each Browse button tied to its target field in one declarative line that states the path form, with exactly the same visible behaviour as today.

On the file operations page the copy group's source button goes to browseSources. When m_copyDirectory is checked, it asks m_browser.browseFolder with COPY_FOLDER_CAPTION and puts the short form of the folder into m_memo1. Otherwise it calls openFiles and writes the files, joined by newlines. browseTargets does the same for the delete group, using m_deleteDirectory, REMOVE_FOLDER_CAPTION and m_memo2. The destination button calls chooseDirectory and writes the raw, long path into m_edit4. m_button9 in the rename group takes the first file from openFiles into m_edit12, also unshortened. Every branch does nothing on cancel. The other pages repeat the same shapes: files joined into a memo, one file into an edit, a captioned folder, or a plain directory. Each adds its own short-or-long decision.

So I want a small set of binding helpers on the browser object and one call per button. For this page that means a files-or-folder binding for the two memos, a directory binding for the destination, and a single-file binding for the rename source. The directory binding takes an explicit path form, and the single-file binding takes an optional one. I considered keeping browseSources and browseTargets and only sharing their bodies, but they differ only in checkbox, caption and memo. A binding that takes the memo, the caption and a predicate covers both and lets me drop the two member functions. Their declarations in the header have to go too.

I have to keep the details exact. The predicate must be evaluated when the button is clicked, not when it is wired, because the user toggles the copy/delete directory radio after the page is built. The folder branch of the files-or-folder binding must keep applying the short form, as browseSources and browseTargets do now. The destination must stay long. The single-file binding's defaults must match today's calls here: long form, and the same multi-select setting openFiles uses by default, keeping only the first file. A cancelled dialog must leave the field untouched, not clear it. I also need to check which object the helpers use as the connection context, so a binding dies with its button.

Tests should stub the dialogs and pin down these points. With the directory option checked, a chosen folder appears in short form in the memo. With it unchecked, several files appear one per line. Toggling the option after construction changes which dialog opens. The destination edit receives the long path. The rename edit receives only the first file. Cancelling any dialog leaves the existing text as it was.